The decoder always hands colour pictures over as blue-green-red, whether it fills a whole buffer or passes bands of rows to a sink. Callers whose graphics stack expects red-green-blue have to swap every pixel afterwards. Please let a caller ask for red-first output instead, documented next to the band-by-band interface.

Today the last pass of a colour decode combines luma and the two chroma planes into blue, green, red, and the BandSink contract says bands arrive as grey or blue-green-red. That order is hard-wired, so an RGB consumer has to do a second full pass over the pixels. The cheapest place to fix this is the final combine step, which already writes each channel separately: it only has to swap where red and blue land. I'm adding a setter, SetRedFirst, on the decoder rather than a new constructor argument, so existing call sites stay as they are.

The header comment and the BandSink comment both have to mention the alternative order. The code in the combine pass still needs a look to make sure both the whole-buffer path and the banded path pick up the flag. Grey output is unaffected. A test should decode the same colour stream both ways and check that red and blue are exchanged while green matches, in whole-picture mode and through a sink.